The chart editor's undo can only drop the last digitised point, and a point on the curve that is placed slightly wrong cannot be moved; it has to be deleted and redrawn. Users want a real edit history they can undo and redo step by step, including restoring removed points, and want to drag or nudge a curve point into place.

Today TCurve keeps a separate FHistory list of the points in insertion order, which History() hands out by reference and which UndoLast uses to delete the newest point, falling back to Last(). That list only holds pointers into the curve. Once a window-level history starts removing points and splicing them back in (TPointList gains Splice for the document's restore), those pointers would go stale or lose their order. So I'm moving the order into the points themselves: each TDigPoint gets a Seq, zero when not inserted while editing, with FNextSeq on the curve. History() then builds a fresh list by sorting points with a nonzero Seq. UndoLast deletes the point with the highest Seq, or Last() when none has one. The destructor and Clear no longer need to clear anything extra.

For moving, MovePoint clamps the new time to stay at least 0.001 from each neighbour. When the neighbours are too close for that, it keeps the old time. It returns false when nothing changes, then recomputes the accumulation and invalidates the area around the neighbours. A public Accumulate() re-runs the accumulation over marks that are already settled, for curves put back by undo. The free function call inside Recalc now needs the rs:: qualifier. Tests should pin down the clamping at both ends, the false return when nothing moves, and that UndoLast picks the highest Seq after a splice.